The project model should send its questions and messages through the prompt channels that the caller gives it, instead of reaching a single shared one on its own. That way each test can answer those prompts with its own scripted prompt, and the fuzzer can keep them silent. The index-text tests need to hand their scripted prompt to every project they build or reopen, so they keep passing.

The index-text fixture builds a CProjectFile in SetUp and only sets the .mbk file name. Two tests also make a second CProjectFile called reopened to read the saved guide.mbk back. Once the project talks through channels it is given, a project that never received them has nothing to ask or report through. The fixture already holds a ScriptedPrompt whose channels member is what the contents and HHP suites pass in. So I give project those channels first thing in SetUp, before SetMBKFileName, in case setting the file name already sends something. I give each reopened instance the same channels right after construction, before OpenProjectFile.

I could add a default channel inside CProjectFile, but that would put back the hidden shared dependency we are moving away from. It would also let tests quietly skip their scripted answers. Wiring it explicitly matches the contents, HHP, command and fuzz harnesses, which change the same way. The tests themselves stay as they are. They should still show that the index survives a save and reopen, and that anchors with angle brackets stay whole.